The "save selection" action is wrongly unavailable when a crop starts at the canvas's left or top edge, such as a crop anchored at the top-left corner. Yet it is offered for selections so small that they cover less than one pixel of the displayed, enlarged picture. It should be enabled exactly when the selection yields a real, non-empty image.

The enabling check probably treats a coordinate of 0 as "no crop" or as invalid. As a result, a selection running from the left or top edge is rejected even though it is perfectly savable. I want a stricter and more accurate rule. Coordinates at 0 are valid, while negative ones, which lie outside the canvas, are not. The test cases with −1 for the left or top should stay disabled. I keep the existing rejections for an all-zero crop, zero width, zero height and corners the wrong way round. I need no separate check that the crop is non-zero at all, because the all-zero case already has zero width.

The other gap is scale. The check seems to work in screen pixels, so a 1×1 screen-pixel crop counts as valid. On an enlarged picture that is less than one picture pixel. The condition should map the crop into picture coordinates and require at least one pixel in each direction. The test fixture uses a 40 × 30 picture shown enlarged. It should pin down a 1×1 crop and a 1-wide, 199-tall crop as disabled, and a 59×59 crop as enabled. The enabling code itself still needs a look to find where the scale factor is available.